Creating a workbook writer reports failure through a null pointer and a QString out-parameter. Callers then have to repack that into a Status by hand. Writer creation should report its failure the way the rest of the code does: a result that carries either the writer or a code-1 failure with the Dutch reason.

Today CreateWorkbookWriter takes a QString* error and returns a null unique_ptr when the file cannot be begun. It hands off to CreateXlsxWriter or CreateXlsWriter, which do the same with WriteTarget::Begin. ExportAktes checks for null and wraps the string in Status::Error(1, …). ParseMeaning is moving to Result, and Begin and Commit seem to be moving to Status too, so the writer factory would be the odd one out. I'll change the declaration in this header to return Result<std::unique_ptr<WorkbookWriter>> and include base/result.h. I'll also update the comment to say a failure carries code 1 and the Dutch reason.

Both format factories need the same signature. The Begin status is passed straight through. A failed XlsxWriter::Open becomes Status::Error(1, w->error()). The success value has to be upcast explicitly to the base pointer. Inside the writers, Commit's Status message fills error_, because Finish still returns bool. ExportAktes can simply return created.status(). Tests should check that a path in a missing folder gives a non-ok result whose message contains "kon niet worden aangemaakt".